The game can only be played by a person, so it cannot run unattended as a showcase on a kiosk or shop screen, and nobody can leave it cycling through rounds to shake out crashes. The wanted outcome is a `--demo` command-line option that makes the game play rounds on its own, one after another. Showcase rounds must never touch the stored settings or high scores. A demo also needs a fast mode and a round limit, so it can serve as an unattended soak test.

Today main parses the arguments, exits silently if another instance is running, and then treats everything after the program name as a hole string, checked by CommandLineProblem. The usage text lists only --help and --version. Nothing can press the bar's button for the player. EndRound is marked noreturn and always calls EndProgram, so a session ends after one round anyway.

I'll handle --demo right after the second-instance check. It comes before the hole text is read, so a leading "--demo" is never taken as a hole string. It starts a game from the stored settings with an empty command-line hole and hands it an autopilot. That function never returns, because Game::Play doesn't. Two environment variables control it. QUORVANE_DEMO_FAST turns sleeping off and drops the pauses, and QUORVANE_DEMO_ROUNDS caps the number of rounds. I read them from the environment instead of adding more flags, because they are soak-test knobs and not something a user needs. The autopilot's pause length also goes to SetMessageTimeout, so message boxes close by themselves.

In the game, EndRound drops noreturn and starts a new round while the autopilot still wants more. The score card closes itself on a timer. keepHiScore is false whenever an autopilot is set, so a demo can never write a high score. Tests should check three things. With the fast variable and a small round count, the demo ends after exactly that many rounds. No high score is recorded during a demo. And plain hole-string arguments still parse as before.